An oil-water separator that gets no flow of its own loses its flow when the same object is sized a second time. The first sizing gives 100 CFH across 3 cyclones (manifold setting 2.2, rounded up), but the re-size divides the flow by the cyclone count again and reports 33.3. Sizing the same object repeatedly should keep the unit flow and cyclone count stable.

When the separator has no flow supplied, sizing works the flow out from the inlet stream: 6240 LB/H of water at 62.4 PCF gives 100 CFH. It takes the cyclones per manifold, 2.2, and rounds up to 3. The unit flow is meant to stand for all the cyclones together. The trouble is probably that sizing writes the per-unit figure back into state that the next call reads as its input. A second Size() then treats the stored unit flow as the total and divides it by 3 again. The fix I want is to keep the value that describes the whole group apart from any per-cyclone figure. Adding a flag to skip the division on later passes would only hide the problem, so I would rather not do that. I still need to check which field is being overwritten.

The test sizes the object through SizeOneItem, then calls Size() once more on the same object. After each pass it checks that unit_gas_flow stays at 100 within 1e-9 and that cyclone_count stays at exactly 3.0. It also checks that the repeated Size() returns 1, so the re-size itself is known to succeed.